FoldTraceResult only takes the core's CSmartArray lists and throws std::bad_alloc when memory runs out. When a visited number names no edge, it returns 0 without saying which one. Hosts that use std::vector and never expect a throw need a form that reports both failures as a finding, naming the bad edge. 1.x hosts must keep working unchanged.

Today FoldTraceResult maps visited piece numbers back to original edges and returns 0, leaving the outputs untouched, when a number names no edge. The caller learns nothing about which number was wrong, and running out of memory escapes as std::bad_alloc. Elsewhere the toolkit is moving to calls that never throw and report through an NFinding_stru with a code, such as NoMemory or OutOfRange in the split indexing and CheckNetwork. This call should match them. I'll add a std::vector overload with an optional pError. It fills OutOfRange, naming the edge, for a bad number, and returns 0 when memory runs out. I'll keep the CSmartArray overload for 1.x hosts rather than change its signature.

To keep the outputs untouched on every failure, the new overload should build originals and fractions in locals and hand them over only on success. It should also catch bad_alloc before anything is written. A null pFractions or pError must still work. How the old overload relates to the new one, including whether it keeps throwing, still needs a look. Tests should cover a bad number (0 returned, OutOfRange with that edge, outputs unchanged), an unsplit edge with fraction 1, and both eRule cases.